The command-line `write` cannot save the radio's current image before writing, and cannot read the radio back afterwards to confirm it holds what was sent. A bad or partial write goes unnoticed and leaves no way back. `write` should offer `--backup DIR` and `--verify` for this.

Today cliCloneSession::Run starts one member command of indCloneCommands. It then calls DefaultLoopTimerHost().RunUntil on commands_.IsRunning() with CommandLimitMs. If the command is still running after that, it returns NotCompletedStatus; otherwise it returns LastOutcome, turning an outcome of NotCompleted into NotCompletedStatus. The verified write chains several exchanges: a backup read, the write, and a read-back. That sequence is driven by its own object, so the write command needs to wait on a different condition, the verified write's IsRunning, with the same time limit. Copying the RunUntil call with CommandLimitMs into the write command would scatter the limit. So I am putting a public Wait(done) on the session that returns RunUntil's result, and routing Run through it so both callers share one limit.

I am also exposing Commands() so the write can drive indCloneCommands directly. Run must keep its mapping: false from Wait gives NotCompletedStatus, and an outcome of NotCompleted is also turned into NotCompletedStatus. A test should pin that a command that never finishes still yields status 1 from both Run and the write path. It should also check that a prompt finish returns LastOutcome unchanged.